Two things look wrong after a batch finishes. First, when some files fail and others save, the progress bar fills up in the same colour as a batch where everything was saved, so at a glance a partial failure looks like a success. It should stay full but take a different colour. Second, in Arabic the results dialog is misaligned. The reasons sit at the right, but every file-name line starts at the left margin. Each line of that dialog should read right to left and start at the right edge, with the file name still shown correctly inside it.

Today the controller builds the Arabic report text by placing each file name between left-to-right marks (U+200E). That keeps the Latin name and its dots and extension in order, but it has a side effect. Each line of the label is its own paragraph in the text layout, and when the base direction is detected automatically, the first strong character decides it. On a name line that character is the left-to-right mark, so the whole line becomes left to right and begins at the left margin. The reason lines under it start with Arabic and sit at the right. The dialog ends up zig-zagging.

My fix is to open each name line with a right-to-left mark (U+200F) and then wrap the name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The mark fixes the line's direction as right to left, and the isolate lets the name lay itself out by its own content without affecting its surroundings. I could instead force the label's base direction to right to left as a widget property. But that depends on the toolkit applying it to every paragraph, and the controller's report text is also tested on its own. Putting the direction into the text keeps it correct wherever the text is shown. No left-to-right mark should remain anywhere in the Arabic report.

The bar is a separate matter. Today the finished state with saves and a failure reports a full bar exactly like a clean run. The window state needs a way to say "full but partial", and the desktop view has to paint that case in another colour. The controller tests in another file already carry this, so here I only need to check what actually reaches the screen.

For the bar, the existing test with a damaged middle file of three is the natural place. After the dialog appears, I find the single progress bar and sample its colour at two points, the middle and near the right end. Both should be c98a1b. That proves the bar is full and shows the non-success colour all the way.

For Arabic, I add a new test. It launches with two missing files and the language set to Arabic, clicks the Arabic convert button, and waits until the dialog text mentions the second name. It then checks two things in the body text: there is no left-to-right mark, and the first name appears with the mark, the isolate and a newline. Text checks alone can't prove the layout, so I also cut the body into strips 2 pixels high and ask the session for the horizontal ink span in each. Every strip with ink must start beyond a third of the body's width. There must be at least 16 inked strips, so the test can't pass on an empty area. The furthest ink must come within 24 pixels of the right margin. This works because the lines here are short, and a name line laid out left to right would put ink at the left margin. Finally the test closes the dialog and waits until the window stands alone again, so the next test starts clean.